Publishing the site again waits until the earlier publication has been deleted. On a large school that is about ten thousand files, and on a disk that discards freed blocks at once the deletion takes tens of seconds. That delay comes after the new publication is already in place. Republishing should return as soon as the new site is live. The old folder should still go away reliably, and a publication that starts in the meantime must not trip over it.

Right now CPublishFolder::Swap moves the old publication aside and then calls fs::remove_all on it, under aside or under the temporary name, before returning. The whole unlink cost lands on the caller, even though the new folder is already the live one. I'm moving that removal into a detached process. The parent takes a non-blocking flock on the old folder, then double-forks so rm belongs to no process of ours. The rm process inherits the lock on a duplicated descriptor and keeps it until rm ends. I'm not using a thread, because a thread dies with the process. A short-lived caller such as the CLI must not cut the removal short. In the child I close every other descriptor and point stdio at /dev/null, so a caller reading our pipe to its end isn't held open by rm. If the lock or the fork fails, I fall back to removing the folder in place. If rm is killed partway, it leaves an unlocked stale folder, and RemoveStalePublications already clears those the next time.

The publication test has to state the new contract. Any ".site.publishing-" folder still beside the site must either be locked by its remover or, once its lock can be taken at once, already be gone. After that wait the check of what remains beside the site holds as before. ScratchFolder's destructor can race the background rm, so it needs to retry remove_all for a while rather than fail. The PutInPlace comment should also say how the old publication is now removed.